The settings file's write() demands that what it writes be read back "whole". In practice this means any line the reader would not keep counts against the output, alongside lines it cannot read. Comments and similar lines were already reported when the file was read. They should not cause values to be dropped or TooLarge to be returned. Only output that is too large, has too many lines, or cannot be read should.

Right now write() composes the bytes and checks them with readWhole. That check fails when the text is over kLargestSettingsFile, has more than kMostSettingsLines settings lines, or when splitSettingsText finds any unreadable or unkept lines. On failure it sets valuesLeftOut_, and it either returns TooLarge when no copy is kept or drops the keys not in `kept`. QSettings writes neither comments nor lines it cannot read, and the file's own lines of that kind were reported at read time. So counting unkeptCount here asks more than the output needs and can wrongly trigger leaving values out. I'll drop unkeptCount from the test and keep unreadableCount, size and line count. I'll also put a comment there saying why.

I'll also make the TooLarge early return depend on file_ being set. The intent is probably that when there is no existing file, leaving the other values out cannot lose anything, so it shouldn't need a kept copy. The header comment should say "reads" rather than "reads whole" and "a line it cannot read" rather than "a line left out". Its "else TooLarge" wording may need a second look given the file_ condition. Tests should check two things: values that compose to a readable file are written even when the file they replace had comments, and truly oversized output still yields TooLarge or OthersLeftOut.